When textmend-report is asked for a very large number of example places with --max-examples (up to 2^64 - 1, with or without --json), it keeps every example it finds in memory until the whole input has been read. On a large file with many problem bytes, memory grows with the number of places. The report should use bounded memory however many places are requested, and every requested place should still appear in the output. If the examples cannot all be kept and written back, the report should say so and exit with the trouble status, not print a short report as if it were complete.

Today report_file runs the inspector over the input and feeds each finding to an ExampleCollector constructed with a maximum count. The collector appends every Example to a vector. Only after end_input does the program cast max_examples to size_t and hand collector.examples() to print_json_report or print_text_report. So with a huge --max-examples and an input full of bytes to fix, every Example, with its before and after excerpts, sits in memory until the end. The reason for waiting is real. The JSON object puts bytes_in, changed, kept and clean before the examples array, and the text report prints the counts and "first at line" before the example lines. Neither report can be streamed while the input is still being read.

I can't re-read the input in a second pass, because standard input is supported. Capping --max-examples would silently change what users asked for. Instead, the collector will move examples to a temporary spool file once enough have piled up, and hand them back in order when the report is printed. An example can only leave memory once its after-context is complete, so only the leading run of finished examples is written. The first finding has to be remembered separately for the text header. The printers will walk the collector with a callback that takes the number of places to show, so the vector, and with it the size_t truncation of the count, goes away. Opening, writing or reading the spool can fail. The collector records the errno, the printers return whether every example was read back, and report_file reports the error and returns REPORT_TROUBLE.

The unit test for excerpts at block boundaries should run with spooling after every example and after every seven examples. The examples must come back the same and in the same order, both for all of them and for only the first five.

End to end, I'll write a file of 1,200,000 Latin-1 é bytes in lines of 60. I'll run the report with -u, once as JSON with 2^64 - 1 places and once as text with a million, with stdout sent to a file. Each run should exit with status 1 and a peak RSS under 64 MiB. I'll then count one marker per place in the output: "{\"offset\":" for JSON and the indented "line" prefix for text. The report file is large, so the counter reads it in blocks and carries a tail across each boundary. Under TEXTMEND_TEST_WRAPPER the measured memory would belong to the wrapper, so that test skips.